When a register-controlled potentiostat has a second amplifier, the ADC and DAC channel menus still label only one amplifier. The ADC list shows a single current and voltage monitor taken from the setup settings. The DAC list marks one "Stim-out" entry. As a result, the second amplifier's monitors, each amplifier's multiplexer input, and the second stimulus output all appear as generic channels. With two amplifiers, each one's current and voltage monitors, its multiplexer and its stimulus output ("Stim-1", "Stim-2") should be named in the lists, so users can tell which channel belongs to which amplifier.

Right now UpdateAdcMenu_Amplifier only checks RegisterControlled(). It then names the monitors from Settings_Setup, putting CurrentIn in monitor slot 0 and VoltageIn in slot 1. UpdateDacMenu_Amplifier names Settings_Setup.HoldOut as "Stim-out". Nothing reads the per-amplifier potentiostat state, so when State_ZentoTypes.HasSecondAmpl is set, the second amplifier's channels go unnamed. The channel assignments that matter in that case are probably stored in States_ZentoTypes, one entry per amplifier, which holds CurrentAdc, VoltageAdc, MuxAdc and StimDac.

My plan is to add a branch before the existing one for RegisterControlled() && HasSecondAmpl, and leave the single-amplifier branch untouched. For each of the two slots, the current monitor gets index 2*slot and the voltage monitor 2*slot+1, so NameMonitor can produce the -1 and -2 labels. Each slot's multiplexer is named "Mux". MuxAdc is a multiplexer code, not a plain ADC index; the test uses 18 for "the multiplexer behind ADC 7". So I have to map it through GetLocMuxAdc_PotAmplInit before calling NameEntry. For the DAC side, I name each slot's StimDac "Stim-1" and "Stim-2". I considered folding the second amplifier into the Settings_Setup fields, but those fields only hold one amplifier's channels, so reading the state records is the more direct source. DisableMissing still runs afterwards in both menus. That means entries past the interface's channel count stay disabled, including a stim DAC that falls outside it.

The test should set HasSecondAmpl and give both slots distinct ADCs, with a mux code for each. It should then check all eight ADC entries: Imon-1, Emon-1, Imon-2, Emon-2, two untouched entries, and Mux on ADCs 6 and 7. It should also check Stim-1 and Stim-2 on DACs 2 and 3. The test has to clear HasSecondAmpl at the end so the other tests are not affected.